Numbers in the grid show in C notation with comma thousands ("1,234,567.89"). Forms and prints show them in Italian ("1.234.567,89"). Users should see and type numbers in Italian, with C's point still accepted. Code columns must stay ungrouped, and free text must keep what was written.

Today the header declares AddThousands, which puts ',' every three digits of a plain number's integer part. DisplayText calls it only for Number cells in a thousands column. The edit role hands the raw plain text to the editor, and setData parses what is typed with ParseDouble and the column's thousands flag. The result is that the grid speaks C notation while the forms and prints speak Italian.

I am replacing AddThousands with ItalianNumber(plain, thousands). It turns the decimal point into ',' and, when asked, groups the integer part with '.'. Anything that is not a plain number, or has no integer digits, comes back as it is. That keeps texts like "n.d." and "12.75 pz" untouched, and it lets Text cells that hold a number share the same path. For input I am adding PlainNumber. It probably relies on strnocomma to normalise "1.234,50", "7,25" or "7.25" into the plain form that ParseDouble reads. Integer cells never go through this, so codes never group. Tests should pin down the displayed and edited forms, the round-trip of typed input, Integer and free-text cells left alone, and the Italian thresholds in the prints.